The emulated FTDI chip answers channel A's bulk transfers as fast as the emulation can go. That means a run of the tool under emulation says nothing about how fast it would move data on real hardware. Its CPU time means nothing either, because libusb spins when the device node always polls ready. I want an opt-in mode where channel A moves data at the modeled pace of the chosen chip. In that mode, reaping should wait the way poll would on a real system, so that throughput and CPU per MiB can be benchmarked and compared, for example with and without reading ahead.

Today the emulator serves channel A like any other port. An IN URB goes into pendingIn with a timestamp, and serviceIn fills it once there is data, or once the latency timer has expired and it can send status bytes only. An OUT URB goes straight to hostData. A REAPURB that finds nothing completes immediately with EAGAIN. Under umockdev the node always polls ready, so libusb reaps in a tight loop. Wall time then reflects only emulation speed, and the tool's CPU time is inflated by that busy loop.

I'll hand channel A to a separate TimingModel, built from timingOf(chip) and the board, when Options asks for it. Submitted URBs on port 0 go to the model's submitIn or submitOut, tagged with the UMockdevIoctlData. collectTimed drains takeDone into completed. It sets actual_length, and status is -ENOENT when the transfer was cancelled. It keeps the existing counters in step: sent, received, inTransfers, inBytes, inEmpty, and the in-per-out tracking. serviceIn first advances the model to the current clock and collects. The old pendingIn loop then starts at interface 1 when timing is on, because port 0 never has pendingIn entries in this mode. I considered teaching the pendingIn path itself about pacing. A self-contained model that owns both directions and the chip's buffers is easier to reason about and to test on its own, so I'm not doing that.

The wait is the subtle part. libusb reaps until it gets EAGAIN, so the first empty reap ends its loop and must not block. Only a second empty reap in a row stands in for a poll wait, and emptyReaps counts those. Any non-reap ioctl resets the count, since the host has done something new. On the blocking path I let the model run ahead with runToCompletion, capped at the current clock plus 10 ms. The host can't act until this reap is answered, so running ahead is safe. I collect the results, drop the mutex, and sleep_until the returned time. Because of the cap, a libusb timeout can fire up to 10 ms late, and I'll note that. The default 50 µs of timer slack would distort every short sleep, so I set PR_SET_TIMERSLACK to 1 once per thread. All of this needs the handler's lock to become a unique_lock.

Control requests have to reach the model too. A purge or reset on port 0 with value at most 2 calls purge. Value 1 leaves out the first buffer flag and value 2 leaves out the second. A latency change on port 0 calls setLatency. DISCARDURB first checks timing->pending() for a matching client_addr. If cancel succeeds, it collects the result and answers 0. Otherwise it falls through to the old search. The destructor must also unref whatever the model still holds.

readSdram changes under the model. After the host finishes, the chip may still be passing buffered bytes to the board. Reading memory at that point would see a short write, so it sleeps until toBoardDoneAt and advances the model before reading. The model doesn't emulate unplugging, so I reject timingModel combined with the unplug options. I also check that the model's packet size matches the descriptor's, to catch drift between the two tables.

Tests should pin down several things. A timed write followed by readSdram returns all the data. A timed read yields the same bytes as an untimed one. Purge and discard on port 0 leave no stray URB and no leak. The first empty reap never sleeps. Port B still behaves as before. The benchmark then uses this mode to measure rates from the slope between two transfer sizes, along with CPU per MiB.